METADATA_APPPROP, METADATA_GETURI and METADATA_PASSID still answer as "not built" stubs. Programs that call them only get the not-built result, never real behaviour. They need working implementations so metadata scripts can append properties, resolve URIs within a repository and pass identifiers.

Right now metadataAppprop, metadataGeturi and metadataPassid in the objfuncs namespace just hand off to frame::notBuiltCharacter, notBuiltNumeric and notBuiltPlain. Every call reports the function as unavailable. I'm moving all three out of this stub file and into real implementations elsewhere. The other entries here, such as METADATA_GETNASL and METADATA_DELASSN, stay as stubs. The symbols must not be defined twice, so the stub definitions have to go. Each new definition must keep its current signature: a CharacterSlot result for APPPROP, a double result for GETURI, and no result slot for PASSID.

For METADATA_GETURI, I'll build on resolveInRepository and not on resolveUri. A query that matches nothing comes back from resolveInRepository as kStatusOk with a null list, which maps to GETURI's "no connection" answer. resolveUri instead returns kStatusNoMatch, and the packages' resolution cache keys on that. The test should pin down both answers to a no-match query. It should also check that a malformed query still fails resolveInRepository with kStatusMalformedUri and leaves the list null.